The figures and pictures we produce from a flown scenario can only show what each sample records: position, guidance outputs and the angle of attack from alpha_deg(). They cannot show sideslip, Mach, the elevator, aileron and rudder positions, or whether the gear is down. For a JSBSim aircraft all of these exist in its properties, so we want each flight sample to carry them. A model that lacks a quantity, such as the point mass or an aircraft folder without a given property, should report it as missing (NaN), not as zero.

At present JsbsimModel::Impl keeps SGPropertyNode handles only for what the inner loop and the flaperon logic need. Mach, trailing-edge flap and wing area are looked up only when flaperon_mix is found, so on most aircraft m.mach stays unset. The only air-data value a sample can get is alpha_deg_, through alpha_deg(). The interface now gains a virtual air_data() returning an AirData struct whose fields default to NaN, and FlightSample holds one, which fly_scenario fills from aircraft.air_data(). The JSBSim model has to override it.

I add handles for aero/beta-deg, fcs/elevator-pos-deg, fcs/left-aileron-pos-deg, fcs/rudder-pos-deg and gear/gear-pos-norm. I look each up with the optional form of m.node (false as the last argument) because an aircraft may lack any of them, and the comment on the new handles says so. Mach behaves differently. velocities/mach is a JSBSim standard property, so I move its lookup out of the flaperon branch and make it required. The flaperon code keeps reading the same node. Because tef and wing_area are now set only on that branch, I initialise them to nullptr so that neither is left holding garbage. In air_data() a small lambda reads a node if it exists and returns NAN if it does not. Alpha comes from the alpha_deg_ already cached, and mach is read directly. I could have read the existing beta-rad node and converted it, but aero/beta-deg is what JSBSim reports and it keeps the sign the property uses. Surface angles stay signed the way the model signs them, as the struct comment warns.

The wrapper model that forwards alpha_deg(), limits() and log() to an inner aircraft must forward air_data() as well. Otherwise it would fall back to the base default and report all NaN. The point mass keeps the default. Any code that builds a FlightSample in aggregate form and leaves out the extra field gets the all-NaN default.

A test should fly a JSBSim aircraft and check that mach, alpha and beta are finite and sensible. It should also check that a property missing from the aircraft comes back as NaN, that the point mass reports all NaN, and that the flaperon path still finds its mach and tef nodes.